After a change to the edit list, if the previously selected record can no longer be found, the selection falls back to row 1. With grouped display, row 1 is a group heading, so nothing usable ends up selected. The fallback should land on the first actual record instead.

In reselectAfterChange, once sorting and tree visibility are refreshed, findRecordRow(s) looks for the old selection. A result of 0 or less currently becomes TakeNewSelection(1). Row numbers here are 1-based, so that is the first display row. When the list is grouped, that first row is a DisplayRow whose header flag is set, and selecting a header is not useful to the user. Whenever the record is found, its row is used as before.

In the fallback case I'll scan rows() for the first entry with header false and convert its index to a 1-based row. If every row is a header or the list is empty, I keep 1 as the fallback. I don't need to touch findRecordRow itself, because the problem is only in the fallback. A test should delete the selected record in a grouped list and check that the selection lands on the first non-header row. It should also cover an ungrouped list, where the result stays row 1.